The gesture engine reads gesture settings through a mix of narrowing accessors and aliases. For a key combo, the stored key code comes back already narrowed to 16 bits, so the engine never checks the whole stored value. I want the code read whole, used that way to decide whether anything is recorded, and posted as its low 16 bits. I also want the tests to set the screenshot and overview actions through the settings' own keys, since the alias names are going away.

Today postKeyComboForInput takes the key code from keyComboKeyCodeForInput as a std::uint16_t and the flags from keyComboFlagsForInput. The key code then feeds the "nothing recorded" check, keyCode < 1 with an empty label, and both feed the key posts. The system actions are looked up through SystemActionKey::MissionControl and SystemActionKey::Screenshot. Those names are only references to SettingsKey::MissionControlAction and SettingsKey::ScreenshotAction, declared in the SystemAction header, which pulls in the settings store just for them.

I'll read the integer setting directly through SettingsStore::inputKey with InputSetting::KeyComboKeyCode as a qint64. The emptiness check runs on that whole value, and only the key actually posted is masked to its low 16 bits. The alias namespace goes away, and callers use the SettingsKey constants directly. The engine header includes the settings store instead of forward-declaring it. The test file also needs to switch to SettingsKey::ScreenshotAction and SettingsKey::MissionControlAction.

The test should pin the masking. Recording 0x10007 with no flags and no label must produce exactly a key 7 down and up with flags 0x0. That shows the high bits are dropped when posting and that the value still counts as a recorded combo. The existing cases stay as they are: key code 0 with label "A" still fires, and nothing recorded still counts as fired. The system action cases must still launch the configured programs with their quoted arguments, and "none" must still do nothing. runSystemAction is also being simplified to always call perform, so those cases are worth keeping green.